Start-up of Velmora can't be timed from the inside. Today the "velmora.startup" logging category gives one line, "start screen shown", and that line has no time on it. Nobody can tell where the time goes between main() and the start screen: making the application, the one-instance lock, the program folder, the update reminder, building the start screen, checking required files, or the first real paint. I want timed marks along that path, counted from main() and written on the existing category, so slow starts can be pinned down. With the category off, start-up should behave as it does now.

Right now runVelmora logs one untimed qCInfo on lcStartup after begin->show(), and the category defaults to QtWarningMsg. I can't see the order of the steps or how long each takes, and "shown" doesn't mean anything has been painted yet. What I want is milliseconds measured from a clock that starts at the very top of main(). That way, when an outside stopwatch reads more than the last mark, the difference is time spent before main, in the dynamic loader.

The clock is a function-local static QElapsedTimer. Both main() functions call startStartupClock() before they build the QApplication. I'm exposing markStartup(const char*) next to runVelmora so other code can add marks later. It returns right away when info logging is off, so the cost of a disabled category is one check. If the clock was never started, it prints -1 and doesn't read an invalid timer. I'm putting marks after each existing step, and the old "start screen shown" line becomes a timed mark.

Catching the first paint needs an event filter on FrmBegin. I don't want to override paintEvent in the form, because the form shouldn't know about diagnostics. The filter removes itself on the first QEvent::Paint and queues the mark with Qt::QueuedConnection. That way the mark lands after the paint has been handled, not before it starts. Then it deletes itself. The filter is parented to begin, so if the window goes away before it ever paints, the filter is cleaned up with it. I only install it when logging is on, which leaves the normal path alone. One edge case: if Form_Load fails we return early, and no paint mark is expected in that case.

Tests should check two things. With the category off, markStartup writes nothing. With it on, the marks come out in the order of the steps, the times never go down, and exactly one "start screen painted" line appears even though the window repaints many times.